The generation cycle benchmark only reports wall-clock time for a whole cycle on a few fixed shapes. That does not show how much of a cycle goes to the children loop and how much to the sort that ends it. It does not show how far the loop sits above the least work its draws and operators require. It also does not show how fast a complete genetic-algorithm run is. Wall time is also noisy on a shared machine. I want one run to report, in CPU time, the loop against its floor, the sort per cycle, and whole runs as evaluations per second. That way, optimisation work can be judged by ratios on one machine.

Today the benchmark fills one population for each shape and copies it into a work population for each repeat. It replays RunGenerationCycle for a fixed number of cycles from the same random state and keeps the least wall time per cycle. The wall time comes from steady_clock. It prints per-cycle time, per-pair time and the best cmax afterwards for three shapes: default, pairs-heavy at n 20, and a large N 1,000,000 shape. The per-pair figure includes the sort, so it cannot tell me whether a slowdown is in selection, crossover, mutation or evaluation, or in the sort. It also says nothing about the cost of the initial fill or of a full RunGeneticAlgorithm run. That run is what a user actually waits on, and the fill is being reworked elsewhere.

So I want three measurements in one program. The first is the children loop on its own. I can get it because the generation cycle header now exposes RunGenerationPairs, which is the cycle without SortPopulation. I time RunGenerationPairs and SortPopulation separately inside each cycle and keep the least total of each over the repeats. The second is a floor for that loop. It is hand-written and makes the same draws in the same order: partner via ScaleInteger, two child slots, PMX with settings.pmxFrom and pmxTo, a per-mille mutation draw with the pair swap, and two makespans through MakespanStep and CheckedMakespan. It writes children into two locals instead of their slots and does not go through the operator table. The ratio of loop to floor then shows the overhead of the operator seam and the scattered stores. The third is whole runs of RunGeneticAlgorithm from seed 1 with a control that returns 0. These are reported as evaluations per second, counting N + generations × M makespans, together with the best cmax as a sanity check.

I switch to CLOCK_PROCESS_CPUTIME_ID because CPU time is steadier than wall time under load, and every figure stays a least-of-repeats. A small LeastOf helper taking a std::function keeps the repeat logic in one place. The default repeat count changes from 15 to 9, and a bad argument is clamped to at least 1. The heavy run shapes with N 100,000 use a third of the repeats, but never fewer than one.

Some edge cases need care. The floor reads its parents from the filled starting population every cycle, whereas the real loop evolves its own population. The draw counts and kinds still match, which is what the comparison needs, and I note that in a comment. The floor's result is summed into a volatile sink so that the compiler cannot drop the work. The mutation swap touches genes 1, 2, n-2 and n-1, and the n values I use, 10 and 20, are large enough for that. In the whole-run table I include n 30 as well. That probably exercises the wide record path that the population now selects above 20 jobs, and the run entry point should handle it on its own.

Nothing else has to change beyond the includes I need: makespan_step, pmx_crossover, population_sort and genetic_algorithm, along with time.h, functional and utility. The chrono include goes away. The bench depends on RunGenerationPairs being instantiated for Individual, and I should confirm that the explicit instantiations cover it.

This is a benchmark, not a test. What matters is that it runs and that the best cmax it prints for the default shapes stays stable across optimisation work. A real test should pin down that RunGenerationCycle equals RunGenerationPairs followed by SortPopulation on the same state and draws.